When two ranges of the same highlight class sit directly against each other in a block, as with adjacent tags like "<p><b>", the highlighter colours them as separate pieces. They should be drawn as one continuous range so the colouring is simpler and stays consistent.

Right now recolour_block walks each class's list of ranges from scan_.ranges(). It clips each range to the block, from position up to text_end, which leaves out the separator. If the clipped range is non-empty it pushes a piece in block offsets. Ranges that abut, where one ends exactly where the next starts, end up as two pieces. The inner condition is awkward to extend, so I'll flip it into an early continue for the empty-line case. After that check, if the last piece's end equals the new start, I extend that piece instead of appending a new one.

Merging only with pieces.back() is enough, assuming each class's list is sorted by start, which the loop's early exit on list[i].start already relies on. Pieces are presumably per class, so nothing merges across classes. A test should check that adjacent same-class ranges yield one piece, that ranges with a gap stay separate, and that an empty-line crossing still produces nothing.